The headset simulator ignores a rename. When a client sends SET_NAME, the simulator answers, but it leaves the device name as it was. A later GET_NAME still returns the old prefix, the advertised Bluetooth name stays the same, and no notification follows to report how the rename went. So an app cannot show a renamed headset, and the end-to-end "rename" step cannot be tested. The simulator should act like a real headset here. It should keep a new prefix that fits within its prefix limit and advertise it as "prefix model". It should also notify the outcome together with the name it kept.

At present `answer_v3` sends SET_NAME into the same empty `break` as the broadcast commands. The reply carries nothing and the profile is left unchanged. GET_NAME builds its payload inline from `name_max_prefix`, the length-prefixed `name_model` and the length-prefixed `name_prefix`. So the name is read-only in practice. The UI test that types "Desk" and expects the simulator's `btName` to become "Desk HQZ70.3" has nothing to watch.

The state change belongs in `answer_v3` because that is where the profile `p` is in hand. SET_NAME gets its own case, separate from the broadcast ones. If the payload size is at most `name_max_prefix`, I assign it to `name_prefix` and rebuild `bt_name`. An empty prefix falls back to the bare model, so the name never starts with a stray space. A prefix longer than the limit leaves everything as it was. I am reading "within its limit" as inclusive, so `<=` is the correct comparison.

The notification has to go out after the response, not in place of it. That means it belongs in `handle`, right after `write_packet` for the reply, and it is sent only when the reply's command id is the SET_NAME response id. An error reply should get no notification. The notification starts with a success byte that uses the same `<=` test against `name_max_prefix`. The name record follows that byte. It has to be the same record GET_NAME returns, so both encodings go through one helper, `name_record`, in an anonymous namespace, and GET_NAME calls it too. Two copies of the encoding could drift apart. The notification id is built with `v3_command_id` from the SET_NAME feature, with notification type and id 5. I should check that 5 is the rename-notification id the app listens for. The record reads `profile()` after `answer_v3` has already updated it, so it reports the name that was kept. On a rejected rename that is the old name.

A test should pin down several things. A prefix that fits changes `btName` to "prefix model", and GET_NAME then returns the new prefix. A prefix exactly at the limit is accepted. One byte over the limit is rejected with a 0 status, and the notification still carries the old name. An empty prefix leaves `btName` as the bare model. The notification must come after the reply and never after an error. The lab UI test covers the path through the app: the dialog, the save, and the name shown on screen.